The linear elements with composite coefficients (codes 207, 209, 210, 211 and 214) build those coefficients from single-precision parameters using float arithmetic. Every intermediate product or quotient is rounded, so the results drift from what a reference implementation gives. Each coefficient should be computed at full precision and rounded to single precision once, where it is stored as a float. A derivative gain that is not itself a parameter should stay unrounded.

At the moment, `EvaluateLinearTime` forms composite coefficients in float. Case 207's second coefficient is `p[0] * p[1] / p[2]`, so the product is rounded before the division. Cases 209, 210 and 211 compute `t2` or `t1t2` as a float and then take `1.0f / t2` and `p[0] / t2`, which rounds twice or three times. Case 214 passes `p[0] * p[2]` into `Regulator`'s float `derivative_gain`, even though that gain is not a parameter at all. To fix it, I compute each of these in double, starting from `static_cast<double>` of the first operand. `SecondOrder` then takes double a0, a1 and b0 and narrows them only where it fills its float arrays. `Regulator`'s `derivative_gain` becomes a double and is never narrowed. An alternative would be to cast at each call site. Doing the narrowing once inside `SecondOrder` keeps all four callers uniform, and case 208 still passes floats without trouble.

The test should pin one case of each kind. For 207 with Td equal to Ti, the derivative coefficient is k itself, so the first step of a unit input gives h(c0 + 3/h). For 209 starting from rest, y2 is h/2·3·h·b0, where b0 is 1/T² rounded once to float. For 214, step 0 gives k + k·Td/h, with k·Td kept in double.